Several Qt UI test files repeat the same start-up boilerplate. Each one creates the main dialog from its template, waits for its window to appear and then clicks OK on whatever start-up message boxes show up, such as a missing device or no MIDI. The help/about menu test also keeps its own private helper for reading a whole file. When this sequence fails, the messages are vague, and the copies can drift apart. The tests should share a single way of starting the main dialog and a single file reader. Failures should say which step broke, and the tests should behave as they do now.

The help/about test fixture's SetUp does three things in order: it calls dlg->Create(IDD_SORVEL_DIALOG), it waits with drv::WaitUntil until drv::WidgetVisible reports the window, and it loops on drv::AnswerMessageBox(IDOK) until no box is left. The same three steps appear nearly word for word in the batch, setting, chorus and playback fixtures. The program-window fixtures do the first two steps but deliberately leave the boxes open. The file also defines a local ReadAll that pulls a file through istreambuf_iterator.

I plan to put one template, ShowMainDialog, next to WhenPossible in the shared test header. It returns a ::testing::AssertionResult, so a failure names its step, either "not created" or "did not show". It takes a StartUpBoxes value of Left or Answered, which covers both existing patterns with one helper instead of two near-copies. It is a template because one fixture uses a TestMainDialog subclass rather than CWaveInOutDlg. The header then needs resource_ids.h for IDD_SORVEL_DIALOG. This file switches to StartUpBoxes::Answered so its behaviour stays the same, and ASSERT_TRUE still aborts SetUp on failure. For reading files, I replace ReadAll with a using-declaration for riffbytes::ReadFile. I still need to check that ReadFile reads in binary and keeps the embedded NULs, because the help test compares against strings with '\0' separators.

A check for the helper should cover both modes. Answered must leave no message box open, Left must leave the start-up boxes in place, and each failure message should be distinct. The existing help test, which waits up to 10000 ms for the args file to equal two copies of the expected arguments, should pass unchanged.